When one starting position of a regex search runs out of the step bound, the matcher still tries the later positions on small slices of a second budget and may report a match found there. That match can be wrong: the costly start might have held an earlier, leftmost match. Instead, a search that runs out should report no match, flag that it gave up, and say where. Callers that run Exec after Exec over a text, such as find-next and replace-all, also need a way to bound the whole series together, so that many costly places cannot each cost a full bound.

Today Search catches the first TAbortMatch, records that position in FGaveUpAt, and keeps going with TryStarts. Every later start goes through MatchSliced, which gives it min(FSpareSteps, FStartSlice) steps. FSpareSteps begins as FStepLimit and FStartSlice is FStepLimit / kitRegexStartSliceDivisor, at least 1. If a later start matches, Exec returns true with NeedMore set. The aim was to keep one costly start from hiding a cheap match after it. But a match at a later start is not what the user asked for. The given-up start could hold a match that begins earlier, and probably overlaps or lies before the reported one. Find-next and replace-all would then act on a match the engine never proved was first. The GaveUpAt comment already has to carry two meanings, which shows the result is muddled.

So I am dropping the slicing entirely: MatchSliced, FSpareSteps, FStartSlice and the divisor constant all go. Search records the start that ran out in FGaveUpAt and rethrows. ExecFrom then reports no match with NeedMore and LimitExceeded set. What that result tells the caller is now exact. No match starts between the offset and GaveUpAt, and nothing is known from there on. NeedMore is set only when nothing was found, because a found match no longer coexists with a given-up start. A bigger slice would not fix this. Any later match found past a given-up start carries the same doubt.

Dropping the slices removes one safeguard. They kept a single Exec's cost bounded while tolerating bad spots. A caller that loops ExecNext over a long text still pays a fresh bound per Exec, so many costly places multiply the cost. I am adding ShareStepBound(ACount). It sets the bound of one Exec over ACount codes as a pool kept in FSharedSteps, where -1 means unshared. ExecFrom clamps FStepLimit to the pool. After each Exec, the steps spent must come out of the pool, including on the abort path. A pool at zero makes the next Exec give up at once, at its offset. A negative ACount restores per-Exec bounds.

The editor's search code and its fuzz harness need to follow. The harness comment now expects a search that stopped to report the reference's matches before the stop point and none past it. A stopped replace-all still forms one undo step. I still need to check that the document's search code uses the shared bound over the whole text, and that it reports GaveUpAt as the place where it stopped.

Tests: the existing table should flip its expectations. Runs like "(?:a|a)*b|$" over 23 a's now give no match with GaveUpAt at 1. A match before the costly starts, such as "c|(?:a|a)*b" on "xc"+run, is still found. I am pinning the budget at 100'000 so these stay fast. A new test makes 40 runs, each cheaper than one Exec's bound but costing more than that in total. Unshared, all 40 match. Shared over the text, only part of them match, LimitExceeded is set, and GaveUpAt falls inside the run where the pool ran dry. Setting ShareStepBound(-1) brings back all 40.